The users module's rules show their own message boxes. Refusals can only be checked by capturing dialogs, and the disable/enable switch acts without asking. Rules should instead report a refusal or a question back to the caller. The disable switch should act only once the user has confirmed, so the screen decides how to present each outcome.

Right now the users tests read refusals through `lastBox()`, which means the data module pops a dialog that the fixture intercepts. `ToggleDisabled()` flips the flag straight away. That couples the business rules to the UI. The supplier, department, service and material tests are moving to a model where the module records its refusal and the test collects it with `TakeRefusal()`. The supplier's disable switch answers with a `TRuleOutcome::Question` until it is called again with confirmed set to true. The users module should follow the same shape, so its tests need to follow too.

In `APasswordSetLogsInAndTheRefusalsKeepTheirTexts`, both toggles become `ToggleDisabled(true)` so the state really changes. The login refusal texts, such as "该用户不存在或已经被停用！", should stay the same after disabling, and after re-enabling followed by `SetSysUser(false)`. In the shop-tree test, the missing-department refusal "请选择任职部门！" is read back with `dml->TakeRefusal().text` after the failed `post()`. It probably should also be consumed, so it cannot leak into a later check. The unconfirmed question path for users probably deserves its own test, like the supplier one, that checks the stored flag does not change until the user confirms.